Three restart generators (the two paths in structured_restarts and shorted_diffusion_restarts) each repeat the same block that seeds an arc: resistance and exponent first, then time constant and capacitance computed from them. The copies have already drifted: the first one in structured_restarts does not skip entries whose index is at or past the parameter count, while the other two do. I want one consistent way of seeding an arc at a given time constant and resistance, with the same bound handling everywhere, so future tweaks to the seeding rule cannot diverge again.

Today the arc-seeding rule is written out three times. Each copy walks an ArcCore's entries twice. The first pass sets Resistance entries to r and Exponent entries to 0.8. The second pass sets Time entries to tau and Capacitance entries to tau raised to element_exponent(roles, p, index), divided by r. Two passes are needed because the capacitance formula reads the exponent that the first pass has just written into p. The copy in the later structured_restarts path and the one in shorted_diffusion_restarts skip any entry whose index is n or more. The copy in the earlier structured_restarts loop, which also resets non-core resistances to the intercept, has no such skip.

That missing skip is the concrete sign of drift. Whether it matters depends on how large base is compared with n and whether arc entries can point past n. I haven't reasoned that through for every caller, and it probably needs a look. Either way, three hand-kept copies of a rule that must stay identical is the real problem.

I'll pull the rule into a file-local helper in the anonymous namespace, next to element_exponent, which it relies on. It takes roles, the parameter vector by reference, the ArcCore, tau, r and n. I'll keep the two-pass structure exactly, since merging into one pass would let a Capacitance entry read an exponent before it is set. I'll give it the n guard, because two of the three call sites already use it and it is the conservative choice. It can only stop writes, never add one. The helper takes a single arc rather than looping over all arcs. The call sites differ in which arcs they place: one fixed arc, every arc k with its own tau, or every arc except k. Keeping that iteration at the call site fits all three without flags.

The one behaviour change is at the first structured_restarts site, which now also ignores entries with index at or above n. Within bounds the output is the same. For any entry past n it now leaves p untouched, which matches what the other generators already do. The other two sites should produce identical vectors, since only the loop body moves. The hardcoded 0.8 exponent stays as it is. I'll document it in the helper's comment rather than turn it into a parameter nobody currently varies.

The helper needs nothing else changed beyond the three call sites. std::pow and element_exponent are already used in this file. Each site simply passes its own n, which is already in scope at all three places.

For tests, I'd pin down that each generator still yields the same restart vectors as before for a typical circuit with one or more arcs. That includes the capacitance being tau^exponent / r with the exponent at 0.8, and exponent entries set before capacitance entries are computed. I'd also add a case where an arc entry index is at or beyond n. It should check that all three generators leave that position alone, and that the first structured_restarts path doesn't write past n.